Field paths are spelled in several places, each with its own copy of the rules. The decoder builds unique names ("root.0A-2.08") from its parent chain. The code emitter rebuilds a node's path by cutting "root." off that name and joining segments itself. The tree printing window joins tag hex with dots and counts headers to know when a dot is due. These copies can drift apart. I want one shared definition of a field path, in both its unique-name spelling with occurrences and its plain tag spelling ("0A.08"), used everywhere paths are shown or matched.

Today ProtobufDecoder::AppendNameSegment writes a node's tag in upper-case hex and adds "-n" when the occurrence is above one. UniqueName walks the parent chain up to the root, then writes "root" followed by a "." and a segment for each node. Callers that want the path without "root." each do it differently. EmitNodeCode takes a substring of UniqueName, then pushes its own "." before each segment when the path is not empty. TreePrintingWindow keeps a header count on each PathItem only so it can decide whether to push a dot before AppendHex. FindPath compares the segment of each candidate child against the wanted text. So the dot rule lives in several places.

I'll pull the spelling into a shared field-path header. It will have a free AppendPathStep(path, tag, occurrence, spelling) that adds the separator only when the path is not empty, plus a PathSpelling enum with kUniqueName and kTagPath. The decoder then gets a FieldPath(id, spelling) that is empty for the root, and a thin AppendPathStep member that passes in Tag(id) and the node's occurrence. UniqueName becomes "root" alone, or "root." plus FieldPath. I prefer a step function that owns the separator over keeping segments and letting each caller join them. Leaving the join to callers is exactly the duplication that leads to drift. The window can pass occurrence 0 with the tag spelling and drop its headers counter.

FindPath calls the step function on a cleared segment, so no dot goes in front and its "-1" tolerance for first occurrences still works. Tests should pin down that UniqueName is "root" for the root and "root.08", "root.08-2" and "root.0A-2.08" for nested fields. They should also check that FieldPath in the tag spelling leaves out occurrences ("0A.08"), that FindPath still resolves names with "-1", and that emitted code paths and double-click paths are unchanged.